In the Word dialog, long lines run off to the right because the box never wraps, which makes editing a long label awkward. Users can also type lines longer than a cell can hold. Lines should wrap to the box's width so a long label reads as running text. Each line should refuse input past the 240 characters a cell takes, counting the prefix a label gains when entered.

Today the text box in WordDialog is set to QPlainTextEdit::NoWrap, and nothing limits how long a line gets. Each line becomes one cell of the block's first column through EnterWordLines, and a cell holds kMaxCellText characters. So a long line can't be seen whole while editing and can also run past what the cell keeps. I'll switch to WidgetWidth wrapping and cap each line with HoldLineLength from ui/text_limit.h. The catch is that the cap can't just count characters. Entry stores a line that starts with neither a label prefix nor a value start as a label, and it gains a prefix of its own. So a 240-character line of plain text would really be 241 in its cell.

That's why I'm adding a static StoredLength. It converts the line with ToCp1252 so the count matches stored bytes, checks the first byte with IsLabelPrefix and IsValueStart, and adds one when a prefix will be added. An empty line counts as zero. Tests should check that a plain line is counted one longer than a line starting with a label prefix or a numeric start, that an empty line is zero, and that typing stops at 240 stored characters even when the line is wrapped visually. I still need to check that HoldLineLength measures logical lines (blocks), not wrapped visual lines.